The command-line tool links libcurl at startup, so even `--help` or a usage error pulls in the HTTP library, and a machine without it fails before printing anything useful. Load the HTTP library only when a request is actually made. If it is missing, report a clear, readable error that names the library.

Today the SDK source includes curl/curl.h and calls curl_easy_setopt, curl_url_get, curl_free and the rest directly. A call_once global_init runs curl_global_init. Because of the direct calls, the binary depends on libcurl at link time and the loader maps it on every run, help included. I plan to route every call through a libcurl() accessor. It returns a table of function pointers filled in lazily by detail::load_libcurl, which opens the shared object by name. Global init probably moves into that first load. A loader failure becomes a std::runtime_error whose message starts with "cannot load the HTTP library <name>: " and then gives the loader's reason.

I keep the curl types and constants such as CURL, CURLU, CURLUPart and CURL_ERROR_SIZE, presumably through the new header. Only the function symbols go away. Two tests pin this down. The first loads an absent soname and checks the message prefix. The second runs the program with LD_DEBUG=files and checks that libcurl never shows up for `--help` but libcurl.so.4 does show up for `campaign get`. The build's link flags probably still need a look so the binary no longer links curl directly.